A project saved after someone changed a material's AASHTO1993 code in the parameter editor can no longer be opened cleanly. The material's row carries the new code, but the file's AASHTO section still lists the layers made under the old code. Reading matches the section's layers to the structure by position and material, so the section is refused.

Such a file should open with the layers the current codes make, and each layer should keep the modulus factor the user had typed. One message should name every layer that changed, its material and its code, and the project should show as modified. After saving, the file should reopen silently and save the same bytes. When matching layers would take a guess, the file should be refused with a message naming the code. A section that belongs to another structure should still be refused.

Today the AASHTO reader fills layers that already exist. It matches each CH element to the layer at the same position and insists that material, thickness and the other values agree. `LayerName(position)` always writes "la couche N (CHN)", and `ReadFAS` looks up `CH{position}`. A material's code decides whether the method counts its layer: 0 leaves it out, any other value takes it in. So when the code on a row changes without the layers being rebuilt, the section and the design drift apart. Taking a layer out shifts every key below it, and adding one inserts a layer. The position check then fails, and the user loses a project that only needs its layers lined up again.

I don't want to simply rebuild the layers from the materials and drop the section's values. That would throw away the modulus factors the user typed. I also don't want to pair elements with layers by material name whenever they differ. A file that belongs to a different structure would then be quietly reshaped instead of refused.

My plan is for the reader to ask for the project's structure layers, only when the section and the design don't match one to one. For each layer it needs the row, the material's key and name, the code the row gives now, and whether the row's Editions log names AASHTO1993. The panel builds this from a new `StructureLayers()` on the project, so the reader never touches the database itself. The log check is the safeguard: a code the editor never changed cannot explain a mismatch, and that file keeps being refused the old way.

Once layers move, a layer's key and the element describing it are no longer the same number. Messages and the FAS lookup therefore have to name the element, not `CH{position}`. A layer the section lacks has no element, and it takes its material's initial values. The notes also need separate wording for the subgrade, because "Le sol de support" reads differently from a numbered layer.

The tests should cover each way a code can change. In "LeftOut", MG-20 goes from 1 to 0, so CH3 is set aside and the layers below move up one key. MG-112 keeps 1.2, and the subgrade keeps 1.3 along with the FAS from its element. In "SubgradeLeftOut", the subgrade itself is removed. In "TakenIn", XPS-50 goes from 0 to 1 and takes its initial factor of 1.0 while the subgrade keeps 1.3. In "OtherCode", MG-20 goes from 1 to 2, which keeps the same layers, moves the new code into layer 3 and keeps its 1.1. In "NeedsAGuess", CH3 is placed after CH4, so which element belongs to which layer is ambiguous and the file must be refused. In "CodeNotEdited", the Editions log does not name the code and the file is refused as another structure.

The test starts from the worked project file with its placeholders filled in, and edits the row's attributes and the section's factors in the DOM. For the insulation case it first places the material through the window, with `AvertirApres` raised so no notice window opens. After opening, it checks that exactly one message appears and contains the expected words. It then checks that the project is dirty and checks each layer's material, code and FMR. Finally it saves, reopens with no message and a clean project, saves again, and requires the two files to be byte for byte the same. That round trip is what shows the repaired project is stable.